Reminders that have been handed to the reminders agent are lost if the agent isn't running after the user logs out and back in. Once the app has successfully reached the agent, those pending reminders should still be delivered after the next login, even if the app is never reopened.

Today NotificationCenter::current() builds an AgentNotificationCenter on the session bus, with ReminderDelivery as a fallback factory. It also flushes pending calls on aboutToQuit. Nothing ensures the agent comes back after a new login session, so reminders the agent already holds depend on the agent being relaunched somehow. The AgentNotificationCenter emits agentReached, so I hook that signal and register the agent binary, plimsa-reminders next to the application executable, for autostart through a helper in AgentAutostart.h. I'm doing it on agentReached rather than at startup so autostart is only set up when the agent is actually in use, and not when we fell back to in-process delivery.

The helper needs to be idempotent, because agentReached may fire more than once per run. If the path changes, for example after the app is moved, it should rewrite the entry rather than keep a stale one. A test should check that after agentReached an autostart entry exists pointing at the given path. It should also check that repeated calls leave exactly one entry.